The SQL test helper that turns SQL text into a statement and runs its operator tree always sets up the session "Work" database as in-memory. That means SQL tests cannot exercise a plan against a file-backed database, even though disk tables can behave differently. An example is reading rows in one walk while leaving long text and BLOB slots unread. Tests need to run the same SQL text against a database on disk as well. Existing callers must keep their current in-memory behaviour.

Today parse_statement fills the processor's FDefaultDatabaseParams with ParamsSet, the database name (default "D"), session "Work", the case-insensitivity flag and InMemory hard-wired to true. run_sql passes only text, the case flag and Db through to it. A test that has already created and opened a file database under some name, as a test of the AggregateTableWalk plan wants to do for both a disk and a memory instance of "W", has no way to make the processor bind to that file database. The statement would resolve against an in-memory database of the same name instead. So the in-memory choice has to become a caller's decision.

I'll add a trailing bool InMemory defaulting to true to both parse_statement and run_sql, assign it to c.InMemory, and forward it from run_sql. Putting it last with a true default keeps every existing call unchanged. I considered a separate helper or a params struct, but that would duplicate the lexer and dispatch setup for a single flag. The header comment and the parse_statement comment should say "in memory unless asked otherwise" so the default is clear. A parameterised test should pin this down by running the same aggregate statement with InMemory both true and false against a table created to match. It would check that the disk run really walks the disk table's rows and gives the same values and types as stepping through the table's dataset.